When this program is killed outright, for example with SIGKILL or by a crash, the encoder children it started keep running. They go on using the CPU and writing output that nobody will collect. On Linux, a child process should die together with the program that started it, even when that program gets no chance to clean up. Everything that works today must keep working: the new process group, the null-device stdin, the two output pipes, default signal dispositions, no inherited descriptors, and an exception with the error code when the child cannot be started.

Today `Process::start` launches the child with posix_spawn. The file actions open /dev/null as stdin and dup the two pipe write ends onto stdout and stderr. `posix_spawn_file_actions_addclosefrom_np` closes everything above stderr. The attributes put the child in its own process group, clear its signal mask, and reset a list of signals to their default action. If posix_spawn returns an error, that error becomes the TukError. The approach is tidy, but posix_spawn has no way to set a parent-death signal. That is the whole problem: if we are SIGKILLed, nothing tells the encoder to stop.

I need prctl(PR_SET_PDEATHSIG, SIGKILL) to run inside the child, so I have to go back to fork and exec. I considered leaving posix_spawn in place and having the parent watch for its own death some other way. Nothing can do that when the parent is killed outright, so fork it is. The price is that the code between fork and exec must be async-signal-safe. Another thread may hold the allocator lock or Qt's locks. So I build everything beforehand: argv, the program path, environ, the descriptors and the parent pid, all in a small struct. The child then makes nothing but system calls.

There is a race. If the parent dies before prctl runs, no signal will ever come. After setting the death signal I compare getppid() with the pid captured before the fork, and exit with 127 if they differ. PR_SET_PDEATHSIG actually fires when the thread that forked exits, not the whole process. That belongs in the header comment, so callers start a child on the thread that waits for it. Signal handlers are the other hazard. The bridge writes signal bytes to a pipe, and if its handler ran in the child before exec it would report a signal we never received. So I block all signals around the fork, restore the old mask in the parent, and let the child unblock everything just before execve, after resetting the same signal list to SIG_DFL.

Exec failures have to reach the caller with their errno, the way posix_spawn's return value did. I use a close-on-exec report pipe. The child writes its errno on any failure and calls _exit(127). A successful exec closes the write end, so the parent's read returns zero. The parent must close its own copy of the write end straight after the fork, or the read never ends. On failure I reap the child with waitpid before throwing, so nothing is left behind. The parent also calls setpgid(pid, pid), because the group must exist even before the child has been scheduled, or a signal sent to the group could miss it.

For descriptors, dup2 onto the target clears close-on-exec. If a pipe end already sits at the target number, I clear the flag with fcntl instead. Rather than closing the high descriptors, I mark them close-on-exec, so the report pipe stays open until exec. On Linux close_range with CLOSE_RANGE_CLOEXEC does it in one call. Otherwise I loop with fcntl up to 65536 and skip the report fd. pipe2 is used so the report pipe never leaks into a concurrently spawned child either. The `spawn.h` include goes, and `linux/close_range.h` and `sys/prctl.h` are added under `__linux__`.

Tests should check several things. A missing or non-executable program throws with the right errno and leaves no zombie. The child's stdin reads as empty, and stdout and stderr lines still arrive. A descriptor opened without O_CLOEXEC does not show up in the child. The child sees default signal dispositions and an empty signal mask. On Linux, SIGKILLing a helper parent process takes its child with it.